When a database statement on a time entry fails, the warning logs only the exception's raw message. Time entry failures should be logged in the same structured database-error form that the other persistence code is moving to, so they can be diagnosed consistently.

Today the catch block in ZerStatements::update writes satz.id, satz.MobileID and then e.what() straight into qCWarning(lcZerStatements), and the one in schliesseEintrag, around setting up the "zer_schliessen" savepoint, writes satz.MobileID and then e.what(). The other persistence code (attendance records, pauses, Savepoint, the ZER_ functions in Tdm) gets the same treatment: each of their qCWarning catch sites passes the exception to DbError::logText(e). I want this file to do the same, so I include DbError.h and change only what goes into the log message. The context fields and the return false stay exactly as they are. I don't want a local formatter here, because that would let the message format drift between files.

Nothing else about the control flow changes. The "no such entry" path never touches an exception, so it stays as it is. DbError::logText takes a std::exception, so it probably still gives readable text for exceptions that are not database errors; I'll check that. A test should make a statement fail and check that the warning carries the text from DbError::logText together with the entry's id and MobileID.